Capturing a data connection to a file writes every received block to the file one by one, after first copying it out of a stack buffer. Large downloads pay for that copy and for many small writes. Captures should write in larger chunks and avoid the extra copy. A failed write, including one that only shows up at the end of a small capture, must still fail the capture, and whatever arrived must be kept when the capture is cancelled.

Today ReadToStream and CloseDrain each call recv into a local block of BlockSize + 1 bytes. They then hand it to AppendReceived. That function either appends to m_readBuffer or, during a capture, writes the block straight to the unbuffered m_captureFile, recording m_fileError when the write comes up short. So every capture block is copied once and then written on its own. I mean to replace AppendReceived with a ReceiveBlock(flags) that, while capturing, receives straight into space handed out by a BlockWriter over m_captureFile and commits n bytes. The failure handling moves into CaptureWritten(bool). The header needs a forward declaration and an m_captureWriter member.

Because writes are batched, the file lags BytesRecvd until the capture ends. CaptureFile's restore guard must therefore flush before resetting the writer, including when the wait ends with an exception, and a failed flush must still be raised. I'll document that on CaptureFile. SendFile should clear m_fileError after raising it, so that a later send isn't stopped by it. A test on /dev/full should pin that both a 100-byte capture and a 3 MiB capture throw, that a connection still open after the failure can still Writeln, and that FileTransfer ends false.